The test helper that checks the database stays sound after input only looks for a "drop table" fragment in captured SQL. User-typed values with apostrophes, accents or CJK text could still end up verbatim inside statements, and that goes unnoticed. The check should catch these too and report failures more readably.

Right now expectSound asserts that no routine errors were recorded and that aItem still has rows. It then scans every captured statement for "drop table", ignoring case. That check is narrow. The fixture probably types names like O'Brien, accented strings and Chinese text into the forms. If any of those shows up literally in an SQL statement, the value was spliced into the query text instead of bound as a parameter. So I want each statement checked against a small set of markers: "drop table", "Brien", "中文" and "Ab'é". I build each marker with QString::fromUtf8 so the non-ASCII literals survive the conversion. The fragments have to match whatever the tests actually type, and that still needs a look.

While I'm in here, I'll swap the awkward EXPECT_EQ(x > 0, true) for EXPECT_GT so a failure prints the real count. I'll also trim the statement in the failure message to its first 200 characters, because long SQL makes the output hard to read. I'll drop a stray blank line too.